When a user renames one of our Steam shortcuts in Steam, the next sync should keep the app id that entry already has. The artwork should go under that id, not under an id worked out from the new name. Otherwise the shortcut loses its grid pictures and stray files pile up under an id Steam never uses. The entry's name should stay the way the user set it.

The Steam job matches shortcuts in shortcuts.vdf by their Exe. It probably works the id out from the launcher path and the name. If so, once a user retitles the entry (here "My Games"), the id that name gives differs from the stored appid. Then the icon path and grid images land under an id that does not match the entry. The fix I want is to trust an appid field already present on a matched entry. The computed id should be used only when there is none. I should not rewrite the entry's AppName back to our name, since the user chose the new one. I need to check where the job builds the icon path and picks the grid file names, so both use the kept id.

The test writes a shortcut for account 1001 with our Exe, the renamed AppName, an empty StartDir and the appid AppId() gives from the collection's name. After RunJob, the file must hold the same name and id, and StartDir must be filled with the quoted launcher folder. An icon entry must point at the grid folder under that id. ExpectPictures should find 5 pictures under the kept id and none under PythonAppId(launcher, "My Games"). That last check catches the old behaviour of writing under the name-derived id.